The closing check for a register currently does nothing. When a cash register asks for its day to be closed, it leaves a request file on its own machine, but the sync never looks for that file. So the day's sales document is never registered: it gets no VAT summary, no totals and no registered mark. The check should find the request for register n and log it. It should then register that register's document for the day and clear the request. A request must never be lost and never be only half carried out, even if something fails part way.

Right now Controllo_Chiusura is an empty body that ignores the context, the register number, the register path and the day. Every cycle calls it and nothing happens, so a register's close request goes unseen. The sale registration now exists: select_day_documents and Registra_Vendita in the sale registration header. The missing part is the wiring that turns a request into a registration.

The request file sits on the register's host, in the cash folder, under the name cisonodati.txt. I derive its path from the register path. I split on backslashes and require two empty leading parts, a non-empty host and at least four parts, which is the shape of a "\\host\share\..." path. From that I build "\\" plus the host plus "\cash\cisonodati.txt". A path that is not a network path names no host, so there is nothing to check and I return quietly. I map the name through ctx.paths.to_local and test it with platform::file_exists. An unreachable folder reads as no file, so I log "not requested" and carry on. When the file does exist, I log that the command started and report progress with the register number.

The hard part is the order of the steps. Deleting the file first would lose the request if the registration then failed. So I open a transaction on the central database and select the register's documents for the current year and day. If one exists, I set "regis" to "R" and call Registra_Vendita, then commit. Only after the commit do I remove the file. Because Registra_Vendita does not test the mark and simply recomputes the same values, doing it again is harmless. A crash before the delete therefore just repeats the work on the next cycle. If there is no document, I still commit and delete the request. I need to check that this is acceptable and not something that should keep the request waiting.

The remove uses an error_code overload so a failure does not escape as a filesystem exception. On failure I throw data::DbError with SQLITE_IOERR and a message naming the flag and the register. The cycle probably already catches DbError at the register boundary, so the failure gets logged the same way as other step errors and the request is simply retried. I still need to confirm that the boundary really catches that type. I also need to confirm that data::Transaction rolls back in its destructor when Registra_Vendita throws.

Tests should cover several cases. A non-network path does nothing and logs nothing. A missing file logs "not requested" and changes nothing. A present file with a document for the day leaves the header marked "R" with its totals filled in, and removes the file. A registration that throws leaves both the file and the header as they were. A delete that fails raises DbError while the registration stays committed, and a second run gives identical values.